The contents file editor needs to be reachable through the dialog factory. It must open the project's contents file when the project names one that exists. It must show macros from the catalogue without changing the project or the macros. Today the catalogue accessor in the services interface sits under the "adding and removing modules" group, described as serving only the properties dialogs' macro builder.

The services interface declares a pure virtual Macros() returning TMacros&. It sits in the "adding and removing modules" group beside EditorTextHeld(), and its comment ties it to the macro builder of the properties dialogs. I am adding a factory entry that runs the contents editor with a const TProject and a const TMacros. The caller probably fetches the catalogue through this interface, so the accessor's place and wording should say it serves any dialog that builds macros. It has nothing specifically to do with adding or removing modules.

I am moving the declaration into the top group, next to BuildLog(), Mru() and Bookmarks(). The signature stays the same, so implementations should not need to change. Still, any code that depends on the order of declarations needs a look. A test should pin down that running the contents editor leaves the project's modified flag unchanged. It should also check that the parent widget is restored when the editor closes.